The version constant, the engine path bundle and the on-disk component bookkeeping live under the OTA module today. Code that only needs to launch the engine or print the app version, such as engine spawning, the about box and the version flag, therefore depends on the updater. These pieces should move out of OTA into a separate place that launch code can use on its own. The updater keeps working on top of them, and no behaviour changes: the same environment, user agent, version output and paths.

Right now this spawning code includes "ota/version.hpp". It reads ota::APP_VERSION to fill TOVRA_APP_VERSION in engine_environment. It also takes an ota::EnginePaths in prepare_launch and spawn_engine. Nothing in it runs an update. It only needs to know which engine and web build to start and what version to report. The same holds for the about text, run_version, ensure_engine, which calls active_engine_paths, and with_engine_lock, which takes an ota::EnginePaths. All of these pull in the updater just for these shared pieces.

I'm moving the version, components and shared-state pieces under an update_store namespace, and every caller names update_store:: directly. The other option is to leave aliases in ota so callers stay as they are. I won't do that, because it keeps the ota dependency in launch code, and removing that dependency is the whole point. For ota's own driver code, which uses ComponentStatus, EnginePaths, Layer and StagedComponent heavily, I'll add using-declarations at namespace scope so its bodies stay readable. Free functions such as layer_name, remove_path, set_component_status, prune_components, component_paths and resolve_active_components get qualified explicitly. That way it is clear which calls now cross the module boundary.

Every other include of the old headers needs updating too: the HTTP user agent, the update stream URL and the trial boot inputs' running_version. The build files probably need a new target with the right link order, and I still need to check that. There is no behaviour change. Tests should still pass with only include and namespace edits, and the app-version environment value and the user agent text should stay exactly what they were.